The UTF-8 decoder is private to this file today. It steps through text one sequence at a time and sends ill-formed bytes to U+FFFD, but only RepairUtf8 and Utf8ToUtf16Le can use it. Other code, probably the new command-line usage messages that show arguments in visible form, needs the same per-sequence decoding. Without access it would need its own copy of the logic. That copy could drift from the Unicode well-formedness rules this decoder already follows.

Right now the decoder is an anonymous-namespace function, DecodeOne, which returns a local struct Decoded with the code point, the byte length and a WellFormed flag. It checks the second byte against the ranges in the Unicode table of well-formed sequences, so overlongs, surrogates and values past U+10FFFF are rejected without a later check. An ill-formed sequence consumes its longest valid prefix, at least one byte. RepairUtf8 and Utf8ToUtf16Le both loop on it. I want callers elsewhere to decode one sequence at a time with the same rules. Exporting this function is better than adding a whole-string helper, because those callers probably want to handle each code point themselves, for example to make control characters visible.

So I am moving the struct into the header as Utf8Sequence and renaming the function to DecodeUtf8Sequence. I am also moving the end of the anonymous namespace up so that it closes right after AppendUtf8. The function body and its return stay as they are, and the two in-file callers only change to the new names. The header comment needs to state the precondition that at lies inside text, since the function reads text[at] without a check. Tests should cover lone continuation bytes, truncated multi-byte sequences at the end of the string, E0 80 overlongs, ED A0 surrogates, F4 90 values past U+10FFFF, and a four-byte sequence such as U+1F600 giving length 4. The existing RepairUtf8 and UTF-16 tests should still pass unchanged.